When the window is resized, it rescales a colouring from the one shown before. The bundled pictures are only checked against a single plain rescale from the original. Nothing checks a chain of resizes: shrunk on a small screen, grown back, or saved on one screen and shown on a larger one. The bundled pictures need a test that every area still stays closed after such chains, so colour cannot leak between areas.

The existing bundled-picture test resizes each picture once from its original size and fills every area from its mapped seed. In use, though, the window takes the colouring currently shown and rescales it again, each time from the previous size. Errors can build up over several steps, and a line that holds after one rescale may open after shrinking and growing back. So I want a test that runs the same leak check after a trip through several sizes. I build it on the helper that applies the colouring rescale to each size in turn and fills at the last one.

For each bundled picture except the new-picture page, I load it, find its areas, and drop those below kColourableClearance, as the existing test does. Then I run a few trips: shrink then grow back, small through tiny to 4K, and 1280x1024 straight to 4K. The failure message should name the file, the number of sizes and the final size, and list the leaks, so a failing trip is easy to identify.